The database sheet's character-animation and effect-animation pages, and the skill sheet opened from the skill list, do not animate. The idle loop never drives them, so their previews sit frozen and the frame pacing has no idea which tab is active. Each idle pass should track the open sheet's current tab and its skill sheet, and step those previews so they play while open.

Right now IdleProc only waits for a frame or a message, restores focus, bumps the frame counter and calls OnIdle on each window in g_WindowList. It never touches the database sheet. The frame-clock logic further down decides whether to run a clock based on the database page and the skill sheet. So g_nDatabasePage and g_lpSkillSheet have to be fresh before WaitForFrameOrMessage runs. Otherwise the animation tabs would block waiting for input. I refresh both at the top of each pass from the sheet. The page is 0 when there is no sheet or its m_hSheet is unset. The skill sheet comes from PROP_DATABASE::SkillSheet, which reads the skill-list page's own pointer. That saves a separate global that would have to be kept in sync.

After the window loop, I call the sheet's OnIdle with advance 1 and the skill sheet's OnIdle with advance 1. Both are looked up through dynamic_cast, so a closed sheet gives null and is skipped, since the window list empties the owner pointer. Tests should check three things: switching to tab 7 or 8 makes the previews step, other tabs still only repaint, and closing the sheet mid-session leaves both globals cleared with no calls made.